When an MPI run is stopped with Ctrl-C, mpirun sends SIGTERM to every rank and kills them shortly after. Today the ranks just die, so rank 0 loses its findings and never writes its report. Stopping the distributed search should behave like Ctrl-C in the single-process program: stop cleanly, and keep and report results.

Right now the distributed program installs nothing for SIGTERM, so the default action ends each rank at once. Rank 0 never reaches the code that writes what it found and its report. The single-process program already handles Ctrl-C through the atomic flag `interrompu`, which the search checks to stop. The MPI path should reuse that flag instead of inventing a second stop mechanism. I'll add an `extern "C"` handler that only does a relaxed store of true into `interrompu`, which is about all that is reasonable inside a signal handler, and install it with `sigaction` rather than `signal` so the semantics are explicit. I'll use an empty mask and `SA_RESTART` so blocking calls resume instead of failing with EINTR. I'll register it right after `MPI_Init`, in case the MPI runtime sets up its own handlers during init and would otherwise replace mine.

Edge cases: mpirun kills the ranks only a moment after SIGTERM, so rank 0 has to write its results fast. I also still need to check that the worker ranks and the message loop see `interrompu` and exit, and don't block in a receive. A test should send SIGTERM to a running job and confirm that rank 0 writes its results and report.